The privacy audit raises false alarms on texts that our pages publish anyway. Pages show published people's years ("1890-1956") and surname year ranges, so a living person's date that is only a year gets flagged even though notes and other people's years contain years all the time. The same happens when a living person's name is just a published person's given names, which GENDEX, the search files and the register print on their own. Those cases should not be flagged.

ForEachText walks each person's names and dates and passes each text to the callback with a flag saying whether it is withheld (living) or published. A text that a published person also has is not flagged. Dates go through as-is. A living "1950" is therefore checked against every page, and a published person's "12 JAN 1950" only covers that exact string. The pages print bare years, so the year on its own also has to count as published. For a living person, a date made only of digits should not be checked at all, because a bare year says nothing specific about one person. I test that with find_first_not_of on the digits. For a published person I also emit common::DateYear(date) as a published text when it is positive, which needs common/Names.h included. Living dates with a day, a month or a qualifier, such as "ABT 1950", are still checked as before.

The published given-names text keeps the same condition: given and surname are both non-empty and the person is not living. I move it ahead of the full-name forms and rewrite its comment to say that the register's sentences print given names alone too. Whether anything downstream depends on emission order still needs a look. The doc comment on PrivacyFinding and the audit tests need updating to match. They should show that a living "Alice Walker" who matches a published person's given names is no longer flagged while "Walker, Alice" still is. They should also show that a living bare-year date is never reported.